When an encode writes its output over a file that already exists and the disk is full, the old output is not protected. If the header of the new output cannot be written, the existing file of that name should stay exactly as it was. The encoder should still report the write failure and stop, and no stray partial or temporary file should be left in the folder. A failed encode on a full disk must never destroy a good earlier result that the user may still need.

The lifecycle tests already check one write failure: writing to /dev/full gives exactly one kWriteFailed error, the encoder ends in kStateStopped, and a file the encode did not create stays. That case cannot show what happens to an old output of the same name, because nothing can be written beside /dev/full. The local encoder probably opens the target path and truncates it before the header is written, so a full disk leaves the old file empty or cut short. The fix I want is for the encode to write to a new file in the same folder and take the real name, by renaming, only once its header is on the disk. On failure it deletes its own file. Staying in the same folder keeps the rename on one file system. I prefer this to checking free space first, because a check can be overtaken by other writes before the header lands.

To test this for real I need a genuinely small, full file system. The test helper mounts a small disk on a folder inside a private mount namespace. Entering that namespace has to happen before any thread starts, so I do it once at namespace scope in this file, through a static initialiser. When the helper cannot mount (for example, without permission), it reports an error and the test skips instead of failing.

The test makes a disk of 64 << 10 bytes and puts a 40 << 10 byte old out.wmv on it. It then fills the rest with 4096-byte blocks, writing up to 64 of them and stopping at the first failed write. Then it runs a kSmall encode to out.wmv. It should pin down four things: the encoder stops, exactly one kWriteFailed is reported, out.wmv still holds its old bytes, and the folder holds exactly two entries, the old output and the fill file. The last check shows that no leftover file from the encode remains.